Feed recognition turns away feeds that real sites publish. An rss root at version 0.92, 0.93 or 0.94, or with no version at all, is reported as an unknown feed. So is any document without an XML declaration, even though XML without one is 1.0. Encoding detection is just as narrow: "UTF8", a missing encoding attribute, and declared code pages that Windows can convert all come back as no encoding. These feeds should be recognised and read as RSS 2.0 and UTF-8, so that readers stop seeing them rejected or garbled. Truly unknown versions and encodings must still be refused.

Today `get_feed_type` requires a leading declaration whose version is "1.0" before it looks at the root at all. It then matches the rss root only on version "2.0" or "0.91", with names and values compared by an ASCII-folding whole-text comparison. A bare `<rss version="2.0"/>` is therefore unknown. So is an rss root at any of the intermediate versions, or one with no version attribute. The tests pin all of this as FeedUnknown, and since I am changing the behaviour on purpose, those expectations have to be rewritten rather than merely added to.

For the feed type, the rule I want is that a missing declaration also means XML 1.0. Any declaration that does not come first still disqualifies the document, which is why the case with a comment before `<?xml version="1.0"?>` stays unknown. RSS 0.92 through 0.94 and a versionless rss root read like 2.0, so they should map to FeedRss20. 0.91 keeps its own type and has to be checked before the broader RSS test. I do not want to read every rss root as RSS 2.0, because 0.90 and made-up versions like 3.0 are not formats I can vouch for. The tests should keep those two as FeedUnknown, so the list is explicitly closed.

One old case needs rethinking rather than flipping. `<rss VERSION="2.0"/>` used to prove that attribute names are exact. Under the new rule it has no version attribute, so it would quietly become RSS 2.0 and prove nothing. I will give it both an uppercase VERSION of 2.0 and a lowercase version of 0.91 and expect FeedRss091. That only passes if the lookup ignores the uppercase name. I also want a declarationless case with leading whitespace and a comment before an Atom 1.0 root, to show the root is found past them. The `<?xml version="1.1"?>` and encoding-only declarations stay unknown.

Encoding is the other half. A declared "UTF8" should count as UTF-8. With no encoding attribute, XML's default is UTF-8, but I should only claim that when the bytes really are UTF-8. An empty document and a lone BOM are UTF-8, while a stray 0x93 byte, alone or after a versioned declaration, has to give EncodingNone rather than a false UTF-8. Shift_JIS stays EncodingNone, probably because it is the ANSI code page already. EUC-JP keeps its code in both cases.

For code pages like ISO-8859-1 or windows-1251, the expectation is EncodingUtf8. The idea is that Windows can convert them, so their text arrives as UTF-8 by the time fields are read. The Windows shim now declares `MultiByteToWideChar` and `WideCharToMultiByte` for this. Exactly where that conversion happens in `get_feed_encoding` and the loading path still needs a look, so the tests stay at the level of the reported code. An unheard-of name like "x-unheard-of" must still give EncodingNone, so an unconvertible encoding is never passed off as UTF-8.

I am keeping the case tables table-driven as they are, one row per input. The comments above the groups should state the rule rather than the individual inputs. Each changed expectation is intentional, and the FeedUnknown and EncodingNone rows that remain are what keep the widening from going too far.